When a result file gives a polynomial with a degree above the maximum, the reader clamps the degree to 30 and keeps going. The highest coefficients are lost and one of them is read as the constant, so the plotted curve is wrong. Such a file should be refused, with the caller's polynomial left untouched.

Right now readPolynomial scans the degree straight into p.degree. If it is above MaxDegree, it logs "Polinômio com grau excessivo", sets p.degree to MaxDegree and reads that many coefficients plus a constant. For a file of degree 35, the 31 coefficients it reads are only part of the real set, and the value taken as the constant is really a coefficient. The status can still come back Complete, so the caller never learns that the curve is wrong. The only real fix is to reject the file. Clamping cannot give back a correct polynomial.

I will scan into a local variable first. If it is too high, I keep the same log line and return a new ReadStatus::DegreeTooHigh. I write p.degree only after the check passes, so the caller's Polynomial keeps its old degree and coefficients. Callers that switch on ReadStatus probably need a look for the new value. The test should try degrees 31 and 35 and check four things: the new status, the log text, that p.degree and coef[0] are unchanged, and that a file of just "31" also gives DegreeTooHigh, not EndedEarly.